Every engine event, down to each text line a unit prints, makes the app state ask the engine for the whole unit list. Several list requests can be out at once, and every answer replaces the list and notifies the views, even when nothing changed. That floods the engine and keeps refreshing the page. I want at most one list request out at a time, and no request for events that cannot change the list. An event's own effects should show at once. Views should be notified only when something they show changes. A unit that has left must never come back from an older list.

Right now the listener detaches onEvent for each event. onEvent runs handleBookkeeping and then awaits refreshUnits, which calls list_units every time. Answers can come back in any order, so refreshUnits numbers its requests and drops any answer older than m_firstUsableListRequest. A Disconnected raises that floor past every request already sent. applyUnitList always clears m_units, refills it and notifies listeners. So a chatty unit's Version lines each cost a full list round trip and a notification. Bookkeeping such as new open problems or a finished write only reaches the views when some list answer arrives.

My plan is to make onEvent synchronous. handleBookkeeping will return whether it changed anything a view shows, and if so onEvent notifies right away. A separate mayChangeUnitList decides whether a list is needed at all. WriteFinished and OpenProblems never need one. A Version for a listed unit is written into its entry in place by takeLine. A Settings report equal to what the list already holds needs none, but only when no list is out. A list already out may have been taken before the report arrived, so in that case I ask again. Everything else, meaning a unit came or went or is unknown, asks. I call mayChangeUnitList before the bookkeeping, because a Disconnected removes the unit from m_units.

To keep one request out, I use m_listOut and m_listAgain instead of sequence numbers. Any event that needs a list while one is out sets m_listAgain, however many such events there are, and fetchUnitList starts exactly one more after the reply. A Disconnected during the call sets m_listStale, and that answer is thrown away so the gone unit cannot reappear. The follow-up request is already flagged, since a disconnection counts as a list change. Lines that arrive while a list is out are newer than what the list holds. I keep them in m_linesSinceListAsked and lay them over the answer before applying it. If list_units throws, m_listOut has to be cleared before rethrowing, or no list would ever be asked for again. The error still goes to the uncaught handler, as before.

applyUnitList will build the new map apart from m_units and compare the two. It notifies only if the units, the selection or m_generation changed. That is why the old code's unconditional notify can no longer carry the bookkeeping, and why the bookkeeping now notifies for itself. A Disconnected of a listed unit also calls ensureSelection directly.

Write outcomes need care now that lists no longer settle them. A WriteFinished or Disconnected can arrive before the write call's reply has marked the unit pending. So while m_writeCallOut is set, noteWriteOutcome keeps the outcome in m_outcomesDuringCall. A unit's own finish outweighs its leaving, and its leaving does not overwrite a finish already kept. The write side has to change with this. It must clear that store on every path, markWritten must consume it, and writeAll should use the units the engine says it wrote. notePendingWriteEnded takes over clearing m_pendingName when a write for the selected unit confirms.

The test should send several events while the first list is out and check three things. Only one request exists. Each event's bookkeeping showed at once with a single notification. Then answering with an unchanged list notifies nobody and starts exactly one more request, and answering that one leaves no request out. Further tests should check that a listed unit's line changes the list without any request, and that a list answered after a disconnection does not restore the unit.